The skinned title bar crowds out its contents in a small main window. Everything sits on one row: logo, title, menu, page tabs, help and window buttons. When the window is narrow, the menu bar folds menus into its overflow button, or parts of the bar get squeezed. A long vault caption makes this worse. I want every menu, every page tab and the window buttons to stay fully visible at the smallest window size. A long title should give way gracefully, and its full text should still be reachable.

Two smaller problems come with this. The help button stays drawn as hovered after its popup menu closes. The title bar should also follow the application title the same way the rest of the app now does.

Right now SkinTitleBar builds a single QHBoxLayout. It holds the logo, the title QLabel, a spacing, the menu bar, a stretch, the three page tab buttons, help, and minimise/maximise/close. The title is a plain QLabel, so its minimum width is the full text width. A long caption from the library therefore pushes on everything else. The menu bar has its default size policy, so it is the widget that shrinks, and QMenuBar reacts by hiding menus behind its extension button. In the smallest window there is simply not enough width for all of this on one line.

My fix is to split the bar into two rows inside a QVBoxLayout. The top row keeps logo, title, menu, a stretch, help and the window buttons. The bottom row holds the page buttons, left-aligned with a trailing stretch, so they read as tabs over the page they switch. I considered keeping one row and just making the title elide. That alone does not free enough room for the tabs plus the full menu. Two rows solve the width problem for good.

Even then, the title has to be the thing that gives way. I'll write a small TitleLabel subclass with two overrides. Its minimumSizeHint is a few average character widths wide, so the layout is allowed to shrink it. Its paintEvent draws the text elided on the right within contentsRect, using the label's foreground colour. The menu bar gets a Minimum horizontal size policy so it never falls below its size hint and never overflows into the extension button. Since the title may be cut off, I'll set the full title as its tooltip in UpdateTitle.

The title source changes as well. The other code is moving away from QGuiApplication::applicationDisplayName to an ApplicationTitle object, with Set, Text, Follow and a Changed signal. So UpdateTitle should read ApplicationTitle::Text() when the window has no caption of its own, and I'll connect to ApplicationTitle::Changed instead of applicationDisplayNameChanged. The QGuiApplication include can then go away.

For the help button, the popup menu grabs the mouse while it is open. The button never gets a Leave event and keeps painting as hovered. I'll add a public HelpMenuClosed slot. It checks QCursor::pos against the button's rect. If the cursor really is outside, it clears WA_UnderMouse, sends a synthetic QEvent::Leave and calls update. If the cursor is still over the button, it leaves things alone so the hover state stays correct. The main window should connect QMenu::aboutToHide to this slot with a queued connection, so the check runs after the menu is really gone.

Tests should pin down several things. At the main window's minimum width, every top-level menu of m_menuBar is visible with no extension button shown, and all three PageButton results are visible and not clipped. With a very long caption, the title is narrower than its text and its tooltip holds the full string. Changing ApplicationTitle updates the label when the window caption is empty, while a non-empty windowTitle still wins. After opening and closing the help menu with the cursor elsewhere, the help button no longer reports under-mouse.